The test helper that loads the simulated device opens the library by bare file name, so the copy it gets depends on the dynamic loader's search path. It should always load the library that sits beside the test binary, the one the run binds. That keeps tests from silently driving a different, stale copy.

Today LoadedSimDevice calls dlopen with just FERROLINK_FILE_NAME. The loader then searches whatever library path is in effect, and the error messages say as much ("not on the library path"). If another libFerrolink.so is found first, the test controls a device other than the one the download binds. Nothing in the helper ties the two together, and the failure shows up as confusing behaviour rather than a load error.

I'll build an absolute path from BinaryFolder() and the file name and dlopen that instead. A slash in the name makes dlopen skip the search entirely. This is better than adjusting the environment, because the path is fixed by where the test lives. The failure messages should name the full path and drop the talk of "library path". The bench program does the same dlopen, so it needs the same fix. The header comment and the dialog test's comment describe the old search and also need rewording. A test should check that a missing or wrong library beside the binary fails with the full path in the message.